Two photos whose names differ only in letter case, such as Trip/IMG_1.jpg and Trip/img_1.jpg, can sit side by side on a case-sensitive disk. The project treats them as one: a caption, exclusion, rotation mark or section caption written for one is read, overwritten or deleted through the other. Each file must keep its own records, whichever was stored first. Separately, turning images rewrites the files on disk at once, but the matching records stay only in the working copy until the user saves. The project file should hold those records straight away.

Today WriteTreeRecords builds its NodeRecordStore from the data file alone. Judging by the MoveNodeRecords comment ("nothing when the keys differ only in case"), the store probably finds a key's records by a case-blind match. That fits keys made on Windows. On a case-sensitive file system, though, a stored key that differs from the asked one in case alone may belong to a different file. I plan to give the store a predicate that answers, for a stored key and an asked key, whether the stored one names a twin that really exists. Only CProject knows where images live, so a NodeRecords() accessor on CProject builds stores with that predicate, and WriteTreeRecords uses it.

The predicate, IsCaseTwinOnDisk, walks CaseTwinCandidates(stored, asked); I still need to check what that helper yields. Its meaning depends on the image source. For a whole-folder project, keys are backslash paths below SourceFolder. So I turn the backslashes into slashes, join the result to the folder, and test whether the path exists. If SourceFolder is empty, the candidate is skipped. For selected images the key is a bare name and gives no location, so I read the candidate's own IMAGE_DATA record. I read it through a store whose predicate always returns true, which I expect restricts it to an exact match and keeps the lookup from recursing. I decode the record and accept the candidate only if the file-name part of its source path equals the candidate and that path exists. I use lstat rather than a higher-level exists check, so a dangling symlink still counts as a file of its own and its records are not taken over.

Rotation is the second gap. RotateImageFile turns the file in place, but the crop, size and rotation records reach only the working data file. If the program stops before the user saves, the project file disagrees with the pixels on disk. A full save is wrong here: it writes properties and the tree and clears the modified state. So SaveRecordsToProjectFile only flushes the data file and copies it over ProjectFileName with CopyFileIntoPlace. It reports WorkingCopyOnly when there is no project file or the data file already is the project file. It reports Failed with the KDF message and the data file's path if the flush throws. It reports Failed with the errno text and the project file's path if the copy fails, and Saved otherwise. If no data file is open it returns the default outcome untouched.

On the rotation side, RotationRun opens a journal for the run, writes an entry before each turn, and in Finish calls the new save, removing the journal only when the save did not fail. RecordTurn is split out of RotateImageFile so the records can be written after a turn on their own. The header gains the NodeRecords include and the declarations.

The tests should put IMG_1.jpg and img_1.jpg in one folder. For each kind of record (caption, exclusion, rotation mark, section caption) and in both write orders, writing one twin must leave the other's record unread, intact after an overwrite, and intact after a delete. A separate check should cover a failed copy or flush coming back as Failed with the right file.